The client-side compile check for the game interfaces has grown into four small functions, each with null checks, fallbacks and local values that nobody runs or reads. What it actually proves is simple: with windows.h, mmsystem.h and GDI+ included, PlaySound and DrawText on the interfaces keep their names, the Win32 W functions still resolve, a GDI+ bitmap converts to the forward-declared Gdiplus::Image, and TextStyle and DrawStyle can be brace-initialised in field order. I want the file cut down to the smallest client code that still proves all of that, so it stays easy to read next to the slimmed-down tests.

Today the file defines PlayNamed, Label, LoadBitmap and DrawFaded. PlayNamed takes a std::wstring, which is the only reason <string> is included, and branches to PlaySoundW when the sound pointer is null. Label does the same with DrawTextW and a TextStyle. LoadBitmap passes a Gdiplus::Bitmap to LoadFromImage and LoadFromImageBits. DrawFaded builds a DrawStyle and a local 16-by-16 RECT for DrawImage. The #error guard on PlaySound and DrawText sits at the top. None of the branching matters: the point is that these calls compile and name the right functions.

I'll fold everything into one function, Use, taking the sound, canvas, image, bitmap, HDC and RECT pointer. It calls PlaySoundW and DrawTextW unconditionally, brace-initialises a TextStyle and a DrawStyle with the same values as before, and returns the chained results of PlaySound, DrawText, both image loads and DrawImage. DrawImage reuses *pRect for both rectangles, so the local RECT goes away. The comment above the function will hold the three claims that were spread over the old comments. The #error guard stays as it is, because it catches a macro renaming an interface operation before any call site would.

Dropping <string> means PlaySound is called with a wide literal rather than a std::wstring. If its parameter is a std::wstring reference, the literal still converts, but only if the interface header pulls in <string> itself. It probably does, but I need to check that the header doesn't rely on clients to include it. I'll keep PlaySound's int result meaningful by comparing it with >= 0, since the old code treated -1 as failure. The && chain short-circuits, but that doesn't matter because every call still has to compile.

The test is the build. The file has to compile cleanly with the Win32 and GDI+ headers in place. If anyone later reintroduces the A/W macros, the #error has to fire, and the field-order initialisers have to break when someone reorders TextStyle or DrawStyle. I'll also check that nothing else referred to the old four functions. They are probably unused outside this file, but a quick search settles it.